Collapsing whitespace in descriptions is slower than it should be. Description text makes up most of an SVD file, and much of it spans several lines with indentation. Those strings miss the quick "already single-spaced" path and fall through to a slower word-by-word rebuild. Normalising descriptions should be one cheap pass for every input. The output must stay exactly the same: leading and trailing whitespace dropped, and each internal run of whitespace turned into a single space.

Today collapseWhitespace first calls alreadyCollapsed. That check scans the text and returns a plain copy if every whitespace byte is a single space between non-space characters. Anything else goes to a second path. That path reserves the output, finds each word with find_if_not and find_if using an isSpace lambda (any byte at or below ' '), and appends the words with a space between them. The pre-check assumes most descriptions sit on one line. If most of them run over several lines, the scan is wasted work, and those strings then pay for a second walk with appends that each check capacity. I'll drop alreadyCollapsed and write a single pass. It sizes the output once to text.size(), which collapsing can never exceed. It writes through a raw pointer and resizes to the written length at the end.

Inside the loop, any byte at or below ' ' only sets a pending-space flag. A visible byte emits a single space first if the flag is set and something has already been written, then emits itself. This drops leading and trailing whitespace and merges runs just as the old code did. Empty and all-whitespace input come out empty. Tests should pin exactly those cases: leading and trailing whitespace, tabs and newlines mixed, empty input, whitespace-only input, text that is already collapsed, and bytes above 0x7F kept as they are, since the comparison is on unsigned char.